When a lot of new inbox items arrive in one heartbeat tick, the receiver announces every single one through the notifier. The desktop floods with notifications and the GUI thread is held up. A large burst should still be announced, just not as a pile of individual notifications.

Right now each tick takes the new items from the sync provider and announces every one of them through the notifier, skipping those whose channel is on screen in the key main window. It then marks the on-screen channel read once when new items arrived for it and prefetches the images. The notifier runs on the GUI thread, so one announcement per item scales with the burst. After a long offline gap, a tick could fire many notifications and block the GUI while it does.

I'll keep the per-item behaviour for small batches, since individual notifications are more useful there. Past a small threshold, the rest becomes one summary per channel rather than a single global summary, so the user still sees where the activity is. Channels that are on screen stay fully suppressed. The first priming tick still announces nothing. Marking channels read and prefetching images must not change. Tests should cover a batch at the threshold and one just over it, several channels in one burst, and a skipped visible channel.